The convergence test's divergence check is unreliable. It stops a run when a field changes by more than its own size for several iterations in a row while that size grows a hundredfold, which misreads flows that legitimately start from rest and accelerate under body forces, held wall or inflow velocities, or two-fluid pressures. It also never looks at the step's final solves. A run should be declared diverged only when the fluid's speed runs far past what its data can physically drive, checked both during the iterations and after them. The fatal message should name the speed reached and that bound.

Today FieldConverged does two jobs. It prints and judges each field's increment ratio, and it keeps a per-field Growth record in growth_. Each iteration whose ratio is above 1, and which the StepIteration did not restart, extends a run. The run starts from the field's size, and for the velocity at least from DrivenSpeed, which is sqrt(2 max|p|). Once kGrowing (3) such iterations have passed and the size reaches kGrowth (100) times where the run began, the run is fatal. At a step allowed more than Max_Iterations it sets *stalled instead. IterationConverged snapshots growth_ into before, clears it, and passes flow.restarted and the stalled pointer down.

The trouble is the reference the growth is measured against. A field's own size says nothing about what the problem can hold. A fluid at rest under gravity, a moving wall or a prescribed inflow has almost no speed at first. Its early iterations change it by more than its size, and it really does grow by orders of magnitude, so the check trusts DrivenSpeed to supply a floor. But that floor covers only a pressure over a density. It is 0 with two fluids or a density-weighted form, and it ignores held velocities and body forces. The test also runs on pressure and temperature, where "grew a hundredfold" is no sign of runaway. And it only sees iterations that reach IterationConverged, not the solves that end the step.

I want a single physical criterion instead: the largest speed compared with the largest speed the data can drive. That bound sums held velocities, the start's speed, pressure differences and body-force impulses. It belongs with the fluid's iteration, not in TotalDomain, because StepIteration::Judge already decides when pseudo-steps turn back and when a long first step gives up through stalled. Judge can then report runaway only when it has nothing left to go back to. So I remove Growth, growth_, kGrowing, kGrowth, the restarted flag and TotalDomain::DrivenSpeed. FieldConverged goes back to forming, printing and judging the ratio, keeping only the fatal error for a non-finite ratio. The stalled bookkeeping no longer passes through it, since the verdict carries stalled itself. The threshold, ConvergenceRate::kRunaway of 30, sits well above what converging cases reach and below where known divergent runs stand still.

IterationConverged calls a new static [[noreturn]] Diverged when flow.runaway is set, before the field ratios, naming the iteration. CheckSteadyState asks the fluid's Iteration().EndStep for a verdict on the last solves and calls Diverged "after its iterations" if that ran away. That catches a step whose final solves blow up after the last convergence test. The message keeps the "Fluid nonlinear algorithm diverged" opening. It then gives the step, the velocity reached, kRunaway and the driven bound, and lists what the bound is made of. Diverged is static, so it only reads Current_Step, which it can do as long as that is a global or static. I should confirm that.

For edge cases: with no fluid_, CheckSteadyState skips the end-of-step check. Temperature divergence is now caught only by the non-finite ratio. A restart at a step allowed more iterations should surface as stalled rather than fatal, so I need to check that Judge gives stalled priority over runaway. The header also needs a forward declaration of IterationVerdict.

Tests should pin down several things. A flow from rest driven only by gravity or a moving lid must converge and not be stopped. A case whose speed climbs past 30 times its bound must end with the new message at the right step and iteration. A long first step that runs away must give up its extra iterations rather than abort. A step whose last solves run away must be reported "after its iterations".